When a profile name contains markup, the main window's caption above the picture should show that name as literal text, the same way the profile editor does. The existing plain-text test covers only the editor, so the main window's caption could start interpreting the markup again and nothing would catch it.

The PlainText test AProfileNameWithMarkup builds a working set whose profile header ends in kMarkup, writes it to prf.idn, and then checks TForm3, the editor. Nothing checks the main window, TForm1, which also puts the profile name in the caption over the picture. If that caption is a label that renders markup, the name could come out formatted rather than verbatim. I'll extend this test rather than write a new one, because the fixture already has the tricky name and the written file ready.

The check builds a TForm1 from set.model and set.seam, calls LoadWorkingSet so the caption is filled, and expects ShownLiterally(main) to be 1, with a failure message naming the main window. TForm1 needs its header, u_vakrel.h, included here. I still need to check that ShownLiterally accepts a TForm1, since it is probably written for the editor form. If the main window currently renders the markup, that form will need its caption set up as plain text so this check passes.